When a write locks accounts for a set of categories, each category's transfer account is looked up with its own query, and the lookup is done twice: once before locking and again afterwards, to catch an account renamed in the meantime. A write that touches many categories therefore sends many round trips to the database and holds its transaction open longer. The same accounts should be found and locked as today, with the lookup for many categories costing a handful of queries rather than one or two per category.

Today LockWriteAccounts loops over catIds and calls TransferCategoryAccounts for each one. It does this once to build the set to lock, then again after LockLiveAccounts to pick up any account that has since taken the category's bracketed name. That is two single-category queries per category. The join itself matches CATEGORY.TYPE against '[' || TRIM(A.NAME) || ']' and keeps only live rows on both sides.

I'll add a private helper, in an anonymous namespace, that takes the whole list and runs one query per batch with an IN list of bound placeholders. Batches of 64 keep the statement and its parameter count bounded however many categories a write touches. I'm keeping the public single-category TransferCategoryAccounts as it is, since other code probably still calls it. It is also why the helper gets a lowercase name and sits in an anonymous namespace rather than becoming an overload. The join, KV_LIVE filters and ORDER BY stay the same, so each batch returns ids in a stable order.

The order of the result changes a little. It is sorted within each batch, not category by category. An account reached through two categories may now appear twice in one batch, where before it appeared once under each category. The callers already drop empty ids and duplicates before locking, so the set that gets locked is the same. An empty catIds runs no query at all. A test should check that a write with more than 64 categories locks every transfer account. It should also check that an account renamed to a category's name between the two lookups is still held.